Several of our test files and a menu-text helper source have drifted from the project's formatting style. Long lines run past the column limit. Short functions and if/else branches are squeezed onto one line. Access specifiers are indented differently from the rest of the code, and one include block is out of alphabetical order. A formatting check or a reformat-on-save now touches these files, so every unrelated edit picks up noisy whitespace churn that hides the real change. Bring these files into line with the configured style, with no change to behaviour or test coverage.

The menu resource tests run the built-in menu JSON through several checks. They count commands by group, check locked and no-add entries, look at default shortcuts per platform, check which names the layouts use, plan the main and context menus, and confirm that every command has English text. None of that logic is wrong. The problem is layout. Many statements run well past the column limit, such as the long `EXPECT_EQ` calls on `FindMenuEntry(...)->defaultShortcut` and the `EXPECT_TRUE(...) << ...` chains. `GroupOf` is a one-line function body. The counting loop and the context-menu trace use `if ... else ...` with each branch on the same line as its condition. `protected:` sits flush left inside the fixture class.

The sibling menu definition test, the English ini test, and the source that holds `PlainText`, `SubmenuTitle`, `TranslatePopupText` and `SettingsMenuText` have the same drift, so I'll handle them together. That way one reformat covers the whole area and later edits stay clean.

I'll let the formatter decide every break rather than hand-tune lines. Several spots look like they could be hand-aligned. The `expected` group map and the `cases` table of default shortcuts are already column-aligned by hand. I could keep that alignment and add a formatter-off region around it. That would leave islands the tool never checks again, and the alignment would rot the next time someone adds an entry. Accepting the formatter's output means the `cases` table is probably laid out one entry per line, and the group map is realigned into its own columns. That is less compact but stable. The same goes for the trailing comment on the Mac `'q'` binding: the formatter moves it by one column to line up with the comment above, and I won't fight that.

I need to be careful that only whitespace and line breaks move. The risky spots are the `if`/`else` chains in `CommandsByGroup` and `ContextMenu`. Splitting them across lines must keep each `else` bound to the right `if`, and since there are no braces I'll reread those by eye. Braced initializer lists must keep the same elements in the same order. The `expected` vectors and sets compare by value, and for the `std::vector` of trace strings the order is the assertion itself. The `for (const char* key : {...})` loops without braces must keep their single-statement bodies. The include reorder in the ini test only swaps `<functional>` and `<fstream>`, which is harmless for standard headers. In the menu-text source, one redundant blank line before the closing of the anonymous namespace also goes away.

Other files may need the same pass. Anything else under the tests or the mainwindow sources that the formatter would rewrite probably should be done now too, but I still need to check which files the configured style actually touches, rather than assume.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before. The menu resource tests should report the same group counts, the same shortcut expectations and the same layout checks. After that, running the formatter in check mode over these files should report nothing, so this drift doesn't creep back unnoticed.